The command-line tool only takes its MDX statement as a command-line argument. A very long statement can go past the system's limit on argument length and cannot be run at all. Users want to be able to give a STATEMENT of "-" and have the tool read the statement from standard input instead.

Today `parse` takes the second positional argument as `o.statement` verbatim, after checking that there is a source and exactly one statement. The operating system caps the size of argv, so a statement generated by a script, such as a long set literal, cannot be passed at all. The usual convention is to treat "-" as standard input. I will do that here in `parse`, right after the positional arguments are assigned. That way the rest of the tool sees a statement no matter where it came from. I'd rather not add a separate flag such as a statement-file option, because "-" needs nothing new in the option table and users already know it.

To read stdin I will open a `QFile` on the `stdin` handle and decode `readAll()` as UTF-8. If the open fails, or the input is only whitespace, the tool raises a `UsageError` with a clear message, so an empty pipe is not sent off as an empty query. The usage text has to mention the "-" form. A test should pipe a statement in and get the same result as passing it as an argument, and should check that empty input gives the usage error.